When a NumberLabel is not rolling, or a FadingLabel has finished fading, the label paints as a plain QLabel. Whatever its ToneLabel base adds to painting is lost in those resting states. Idle labels should look like any other tone label and match their animated frames.

Both NumberLabel::paintEvent and FadingLabel::paintEvent have a fast path. NumberLabel takes it when transition_->motion().moving() is false, and FadingLabel takes it when progress_ >= 1. On that path each hands off to QLabel::paintEvent. Both classes now sit on ToneLabel, so that call skips a layer. Whatever ToneLabel::paintEvent does, probably applying the tone styling, never happens once the animation settles. The resting frame can then differ visibly from the animated frames, which draw through LabelText.

The fix is to delegate to the immediate base, ToneLabel::paintEvent. I don't want to reproduce ToneLabel's painting inside each subclass. I still need to check that ToneLabel overrides paintEvent at all, or that it at least resolves to QLabel's, and that it doesn't itself assume a non-animated state. A test should render each label in its idle state and compare it against a plain ToneLabel with the same text and tone. It should also cover the boundary where progress_ is exactly 1.